Encrypted archive backups take two passes today: the pack writes a work copy, and then the whole work copy is read back and enciphered into the archive's temporary name. The enciphering should instead run alongside the pack, so that when the pack succeeds the sealing only has to rename. The guarantees must not weaken. If that writing fails, for example on a full disk, the archive must still be sealed correctly from the work copy. A stop or failure must still leave the old archive and no stray files.

At present, sealing an encrypted item opens the work copy after the pack and encodes it into the archive's temporary name, the `.$$$` beside it. It renames that over the archive and only then deletes the work copy. The pack itself never touches the destination. Once the cipher is fed the pack's bytes as they are written, there is a new window where things can go wrong. Something may already be written under the temporary name while the pack is still running, and that write can fail on its own.

I want the tests to pin down the fallback. In the first case, a disk-full fault is injected on writes to the item's `.$$$` path. The run must still report no failures, and the archive must hold `a.txt` as "alpha". No `.$$$` may be left behind, and `W:\Work` must be empty. That shows the sealing noticed the beside-the-pack stream could not write and enciphered the work copy again as it lies.

The existing stop test stops in the pack window before the first file. That would never exercise a stop after bytes have gone through the cipher. I'm adding a third file, `c.txt`, and setting `StopPoll` to 2 so the stop lands on the window's second ask. By then `b` has been packed and, for encrypted items, enciphered beside the pack. Two files now end up in ErrorFiles, and the first one carries `RequestAborted`. Nothing is counted as copied, and the archive must read exactly as before. That checks the partly written temporary file is dropped and never renamed over the archive. The seal code and the stream class change alongside this.